The help page for the new-project dialog can drift away from the templates the dialog actually offers. Nothing checks that the page names the same templates, with the same wording and in the same order, as the list the dialog loads. When a template is renamed, added or reordered, the page goes stale without anyone noticing. We want a check that fails whenever the English help page and the dialog's template list disagree.

The Templates fixture already loads the list through sw::LoadTemplates from the ini and directory. Its existing test checks that there are three items and that their names contain phrases like "runs", "drawing only" and "not simulated". The help page under ZERLO_BIN_DIR/ENGLISH/newproject.html is never read by any test, so nothing ties the page to the list. I want a test that reads the page and compares, entry by entry, the names it gives with the names in list.items. Searching the page for each template name would be weaker, because it says nothing about order and would miss extra entries on the page.

The page has to mark its list in a findable way. I'll look for a ul with class "templates", take the text up to the next closing ul, and pull out each li that opens with a bold name. The page probably needs that markup added, and that edit happens alongside this test. HTML can wrap a long name across lines, so I'll collapse runs of whitespace into a single space before comparing. If the page has no such list, the test should stop with a clear message rather than compare against nothing. The test is pinned to the whole vector: the same names, the same count and the same order as the dialog. This needs regex and vector included.